The Workspace dock's element tree is filled and cleared by the skin project itself, through a tree pointer the project holds. The dock should instead keep itself in step with whichever project it is given, refreshing on every load, take-over and close. It should also stop listening cleanly when the dock goes away.

Today CSkinProject keeps a raw IElementsTreeCtrl pointer set through SetElementsTree. It calls FillElementsTree after LoadProject and TakeFrom, and DeleteAllItems in CloseProject. So the project knows about its one view. Nothing removes that pointer when the dock is destroyed. I'm turning this around. The project keeps a list of IProjectObservers and notifies them from LoadProject, TakeFrom and CloseProject. It also offers ShowIn(tree), which fills the tree when a project is loaded and leaves it empty otherwise. CDockTreeWnd becomes an observer. Follow(project) unregisters from any earlier project, remembers the new one, registers, and shows it at once so the dock doesn't wait for the next change. OnProjectChanged simply calls ShowIn again.

The destructor has to call RemoveObserver before the window goes, since the project outlives the dock. Whoever used to call SetElementsTree, probably the main frame, needs a look so it calls Follow instead. AddObserver should ignore a second registration of the same observer. The project test should check three things: that a double add still gives one DeleteAllItems per load, that close empties the tree, and that a removed observer hears nothing on a later load.